Child programs started through the platform's child-starting routine always run as the calling user. A root-run harness or test needs to start a program as another, unprivileged user and group. That lets it check behaviour such as permission failures that root would otherwise bypass.

Today the forked child redirects standard error to errorFile when one is given, changes into folder, and execs. It never changes its identity, so a root parent gives root to every child. I want two optional fields on ChildProgram, userId and groupId, defaulting to -1 (meaning unchanged). The child drops to them after the error file is opened, so that file is still created with the parent's rights. The drop happens before chdir, so the folder is entered as the target user. The order matters: setgroups(0) first to clear supplementary groups, then setresgid, and setresuid last, because after the uid change the process can no longer change its groups.

Any failure exits with 126. That keeps it apart from the 127 used for a chdir or exec failure, and it means a program never runs with an identity it didn't ask for. Only root can do this, which the header comment should say. The tests gain an m_user member passed as both user and group. A test should pin down that a non-root caller asking for another user gets 126, and that a root caller's child really can't write where that user lacks permission.